There is no way for a palette panel to act on the model as one step of the history. It cannot remap every cube to a chosen palette, recolour the cubes of one colour, or exchange colours with the sixteen palette buttons. Users need this so they can reduce a model to a palette, edit colours, and carry colours between the panel and the buttons.

This command file already has ReplaceColor. It takes the colour at the sight cell and replaces it with the current cube colour through ModelTools::ReplaceColor, and Apply turns the resulting Edit into history. The panel needs the same path with explicit colours. RecolorCubes can reuse ModelTools::ReplaceColor with a given from and to. RemapToPalette forwards to the new ModelTools::RemapToPalette, which maps each box cube to its Oklab-nearest palette colour and records only the cubes that change. Both go through Apply and guard on c.doc, so each edit stays a single history step. An empty palette yields an empty edit in the model layer, so I won't special-case it here.

For the buttons, I read ButtonColor1 through ButtonColor1+15 with c.ui.Swatch. Setting them writes at most the first sixteen colours and invalidates each button so it repaints. Nothing persists them to settings. The model-level test should pin down nearest-colour choice, tie order, cubes outside the box being untouched, and one undo step.